Burst results, meaning the bursts, episodes, characteristic propositions and per-word marks found in a text, are kept in one process-wide place. Each analysis overwrites the last one's. A program that analyses two texts one after the other cannot hold the first text's bursts while the second runs. The main window, the command-line tools and the tests all share that single copy and have to clear it by hand. Whoever starts an analysis should own what it produces. Two analyses in one process should then keep exactly what each would have made on its own.

Today `RunAnalysis` takes only a flags value and the run settings. The bursts it computes land in the global `CurrentBurstResults`. The style tool shows the consequence: it calls `CurrentBurstResults.Clear()` before each run and afterwards reads that same global to build its report. Any second run replaces what the first left there, so no caller can keep two texts' burst findings side by side.

I want the run to write into an object that the caller owns. I'll add an `engine/analysis.h` holding a `TAnalysis` struct whose first member is `TBurstResults bursts`. `RunAnalysis` will take a `TAnalysis&` as its first argument. The alternative the current code invites is to leave the global alone and have callers copy it out after each run. That keeps the shared state and the manual clearing, and every caller would have to remember the copy. Passing the object in makes ownership explicit and gives later state a natural home, because more can move into the struct over time. Other globals such as `AnalysisResults`, `TextWords` and `RunCounts` are not part of this step and probably stay shared for now.

One edge case matters: reusing the same `TAnalysis` for a second run. The run has to clear its bursts and marks as it starts, as the struct's comment says, rather than append to what is already there. Otherwise a rerun into an object that already holds results would pile up bursts and episodes. Stopped runs need care too: the stopped-semantic-pass test passes `analysis_` and still expects `AnalysisResults` to be null afterwards.

Every caller of `RunAnalysis` has to change. `AnalysisSession` and `EngineSession` pass their own `analysis_` member. The fuzzers, benches and load timer each create a local `TAnalysis`. The style tool drops the manual `Clear()` and hands `analysis.bursts` to `FormatStyleAndBursts`. The test helper `RunOnFiles` gets an overload that takes the analysis, and the old signature becomes a wrapper around a scratch object so existing tests keep compiling. The run-flags test uses the new overload so that its second, refused run goes into the same object. I still need to check that nothing else in the engine reads `CurrentBurstResults` directly, since those reads would have to go through the object.

In the wiring test fixture, `Run` will delegate to a static `RunInto(TAnalysis&, file)`, with a fixture-owned `analysis_`. A `Summary` helper writes out everything the burst results hold: word count, class burst count, each burst's item, span and episode, each episode's span, the proposition numbers, and the marks. For the marks it walks to the longer of `burstMarks` and `rankMarks` through `BurstMarkAt` and `RankMarkAt`, which probably return zero past the end. Comparing whole strings catches a leak in any field.

The new test analyses `ca01.txt` and `cg12.txt` from the plain corpus, each alone in its own object, and records the two summaries. It asserts that they differ and that the first contains an episode, so the comparison isn't between two empty results. It then runs both into `one` and `two` in sequence and checks that each still matches its solo summary. Finally it reruns the first text into `one` while `two` is kept, which pins down both that a rerun resets its own object and that it leaves the other one untouched.